The Qt GUI layer keeps its own copy of a tiny helper that turns a std::string into a QString. The value-list editor has one, and the prompts code (message boxes, input queries, file dialogs) has another, each a file-local function called Q. These duplicates can drift apart. If the encoding rule ever needs to change, every copy has to be found and edited. There should be one shared std::string-to-QString conversion in the GUI layer that every piece of Qt code uses. The visible text and behaviour of the editors and dialogs should stay exactly as they are now.

Right now this file defines Q in its anonymous namespace as a thin wrapper over QString::fromStdString. It is used in several places. ValueListDelegate uses it to fill the combo box from the row's PickList and to put the key or value into the editor when the cell is not masked. TValueListModel uses it for the display, edit and tooltip data of both columns and for the two header titles, FKeyTitle and FValueTitle. The prompts file has the same helper under the same name. Two anonymous-namespace helpers with one name is a sign the conversion belongs in a shared place.

I'm putting a named conversion, ToQString, in a small platform/gui/QtText.h header and including it here. I'm not moving Q into some existing header because a one-letter name leaking out of an anonymous namespace would be easy to shadow and hard to search for. Keeping the duplicates is the problem I'm trying to fix. I'm also not calling QString::fromStdString directly at each call site, because then there would be no single place to change the encoding policy. ToQString should keep the current fromStdString meaning, so nothing observable changes. The masking branch stays as it is: a masked value still shows the Mask string in text roles, returns an empty QVariant in the others, and hands an empty QString to the editor. The kEditedProperty guard is also unchanged.

The other use sites need updating too. The prompts code calls the helper for titles, text, the filter split in QtFilter, and default suffixes, and it needs the same include. I should probably search the project for any other local Q helpers. A test should check that ToQString round-trips ASCII and multi-byte UTF-8, and that an empty string becomes an empty QString. It should also check that the model's header and cell data are unchanged for masked and unmasked keys.